The session identifier can only be given as a command-line argument, so every local user can read it in the process list. Services started by hand need a way to take it from a private file instead, with the help text steering people there.

Today the kValued table only offers --session, which fills CommandLine::session. ResolveConfig then takes the launcher's session, or this value when started by hand. A value in argv shows up in /proc for anyone, so I am adding a --session-file entry bound to CommandLine::sessionFile and placing it before --session so the help lists it first. I am also keeping --session but rewording its help to say it shows in the process list and to prefer the file. Dropping --session outright would be harsher on existing scripts, and ZO_ODS_SESSION is to cover the environment route.

The table only maps names to members, so the real work lives elsewhere. ResolveSession has to refuse a file when the launcher already gave a session, and refuse a file given together with ZO_ODS_SESSION. The file reader has to reject files the group or others can read, files not owned by the service's user, empty or multi-line files, files over 4096 bytes and non-regular files. The reliability harness should write FOLDER/session with mode 0600 instead of passing --session. Tests should pin each of these refusals and check that the path appears in each message.